Every runtime test fixture resets global state by hand in its own SetUp and TearDown. Each one clears a different subset of core, headless, image store, sound and keyboard, so a test can inherit state left by another. I want one shared way to start every test from the runtime as start-up leaves it, and to clean up after it the same way.

Right now ImageStoreTest's SetUp calls core.reset() and headless.reset(), nulls image_store.builder_holds_screen and image_store.screen_replaced, then runs prepare_image_store() and create_startup_images(). Its TearDown only resets image_store. The other fixtures have drifted from this. Some skip create_startup_images, some never reset window_state or sound, and some tear down only a single piece. The results depend on which subsystems a fixture happened to remember, and any new subsystem would have to be added to every fixture separately.

I'll put a common RuntimeTest base in tests/support/runtime_fixture.h. It resets all the runtime globals and builds the start-up state in one place. Each fixture then derives from it, and any that keep their own SetUp or TearDown call through to it. ImageStoreTest needs nothing of its own, so it loses both overrides. I still need to check that the base clears the two image_store callbacks the old SetUp nulled explicitly. If it doesn't, a callback could leak between tests. The existing ImageStore tests, such as those using make_screen, should pass unchanged. That shows the shared start-up state matches what this fixture built before.